The module restart window shows one of four notices across its top. Some of them are too long for the label at the program's small font, so they run to the window's edges or get cut off. Every notice should show whole, with a visible margin at each side, and shrink only when it has to.

Right now Label1 starts at x 0 and is 6165 twips wide, so it spans the full window. It always uses 宋体 at 9 points, set once at construction before the text is known. A long restart_notice therefore reaches both edges or is clipped. I inset the label to 120 twips from the left and make it 5925 wide, which leaves equal margins. After setText in the load step, the font is chosen by measuring the actual text against contentsRect().width(). The progress label already has a shrink loop in fit_progress, stepping half points down to 5. Rather than copy that loop, I move it into a platform fittingFont helper that both places call. That keeps the step size and the lower bound identical in both.

Text that already fits keeps its 9 points. Because of the 5-point floor, a very long notice could still overflow, so the test has to check each of the four real notices. For each one it opens Form19, grabs the window, and finds the ink columns in the label's rows. It expects the text to match the notice, the ink to start at column 4 or later, and to end at or before the window width minus 5.